The selection passes (top-k/top-p selection, sampling, decode and the batched pass) each round their candidate window up to a power-of-two sort size, but the sorts take that size as a 32-bit int. A window of more than 2^30 keys rounds to 2^31, which does not fit, and only some entry points refuse it; others can quietly narrow it and launch with a bad size. Every pass should refuse an oversized window up front, as an invalid argument and before any allocation or launch, and all of them should share one limit.

Today several paths compute the sort size as an int64_t from pow2_at_least and narrow it with static_cast<int> later. In this file select_graph_launch does that twice, once when capturing and once in the graph body. In the other passes, sample_pass and launch_sample_topk hand g to begin_pass, decode_pass sizes its workspace with it, and run_batch_pass acquires workspace from e and narrows to f only just before chunk_sort_b_kernel. Only check_topk_size and check_topp_size here guard against it, using a file-local kMaxSelected of 1 << 30. Nothing shows a guard on f in sample_pass, on v in run_batch_pass or on f in decode_pass. A window over 2^30 keys rounds to 2^31, and that narrows to a negative int.

I want one helper, window_sort_size, placed next to pow2_at_least. It rounds up, throws std::invalid_argument with "candidate window must have at most 2^30 values" when the size is over kMaxSortKeys (2^30), and otherwise returns an int. Every pass calls it first, so the refusal happens before acquire_selection_workspace or any launch. Adding more caller checks like check_topk_size would keep the limit spread across files. The header needs <stdexcept>. Here, kMaxSelected goes away and both checks compare against kMaxSortKeys. Their messages do not change, and neither does the caller-facing bound, because k ≤ 2^30 rounds to at most 2^30. The static_cast<int> calls become redundant. enqueue_window can take g as an int, and run_batch_pass keeps e as an int64_t copy of f for its workspace arithmetic.

Edge cases: k = 2^30 exactly gives f = 2^30 and is accepted, while 2^30 + 1 is refused. In select_graph_launch the helper is called only when k ≥ 2. Whether each entry point calls check_topk_size first still needs a look. Tests should cover a window of exactly 2^30 being accepted in principle, 2^30 + 1 throwing std::invalid_argument from the batch, decode and sampling paths, and no workspace being acquired when that throw happens.